Test seams for the full-sib family results code are private file-scope globals in an anonymous namespace. One is a switch that turns the share corrections off; the other observes findclone instead of calling it. The likelihood and pairwise modules are being moved to shared seam state that tests can reach in one known place. This file should follow the same pattern so that seam state is no longer hidden inside one translation unit. set_fsfamily_corrections and set_findclone_seam must keep their names and behaviour. While here, the clone probability buffer should use the project's 1-based array type rather than a std::vector with manual index offsets.

Today the anonymous namespace holds two seams. One is a corrections_on flag that defaults to true and gates correct_shares in findfsfamilyprob_counted. The other is a CloneSeam clone_seam; when it is set, clone_step calls it instead of findclone. The public setters only write these privates, so outside this file only these setters can reach them. Nothing else can inspect or reset them. Other modules are moving to shared seam structs: the layer bound now comes from likelihood_seams, and trio_engine_calls has moved into a pairwise_seams header. I want the results module to match. So I will drop the file-local globals and route both seams through a results_seams object. It will have a fsfamily_corrections field and a findclone field. I still need to check where that struct is declared and that this file includes its header. fsfamily_corrections must default to true, or behaviour changes silently.

I am keeping the setters rather than deleting them, because tests and callers probably use them by name. They become thin writes into results_seams. I could also have made the anonymous-namespace variables non-static externs, but a named struct matches what the neighbouring modules now do.

In clone_step, the prob buffer is currently a std::vector sized max(f.count, 1), filled with j-1 offsets and s.inc[j]. I'll switch it to FArray<real8, 1> with Dim(max(f.count, 1)), index it with prob(j), and read s.inc(j). The max with 1 keeps a non-empty buffer when count is 0, and the s.total > 0.0 guard still yields 0.0 probabilities. I need to confirm FArray exposes data() pointing at element 1, so findclone and the seam receive the same layout as before. A test should check two things. First, a seam installed via set_findclone_seam sees the same count and probabilities as before. Second, disabling corrections still bypasses correct_shares.